The find handler in ServerPoints and the QueryInterface handler in ExportedObject each have their own copy of the code that reads an interface identifier from a D-Bus call and rejects bad text. I want one shared place for it, so that both handlers parse identifiers and report bad input the same way.

Right now HandleFind reads one "s" argument with sd_bus_message_read and returns the negative result if the read fails. It then runs GuidFromString on the text, treating null as empty. If that parse fails, it replies with SD_BUS_ERROR_INVALID_ARGS and "Not an interface identifier: %s". HandleQueryInterface has the same block word for word. I will move it into a helper next to ReplyWithResult that returns std::optional<IID> and writes the handler's return value through an out-parameter.

I am not returning an int and writing the IID through a pointer. When no identifier comes back, the caller only has to return `*handled`, whether that is the read's errno or the result of sending the error reply. The optional keeps that path obvious. Both handlers change together, and the header comment should describe this contract. A test should send malformed text and check the INVALID_ARGS reply and its message, and also check that a valid IID still finds its point path.